Interface declarations get too little checking today. An interface declared forward and never completed is accepted. So is a forward-declared interface used as a parent, or listed by a class. A class named as an interface's parent gets only a vague "Interface type expected". A GUID that is not a string yields a confusing bracket error. A second default property in the same type passes silently. Property accessors are never checked against the property's type or parameters. Each of these should report a clear error at the right place, so that mistakes are caught at compile time rather than showing up later.

Right now `parseClassType` marks a forward declaration with `isForward` and returns, and nothing ever checks that it gets completed. For an interface's parent, it lumps every failure together as "Interface type expected", and it accepts a forward interface as the parent. In a class heritage list, a forward interface is pushed into `interfaces` without complaint. For the GUID, it steps over a string token if there is one, and otherwise goes straight to `expect` for the bracket, so `[12]` produces a misleading message. `parsePropertyDecl` sets `isDefault` with no look at the members already declared. `bindPropertyAccessor` binds a field or method by name alone, whatever its type.

The "isn't defined completely" message now comes up in several places, and for interfaces it should say "Interface" rather than "Class". So I'll factor it into one helper, `notDefinedCompletely`, that picks the word from `isInterface`. For forwards that are never completed, I'll record each forward declaration together with the token at its semicolon. Then, at the end of `parseProgram`, I'll report any entry that is still `isForward`. Checking at the end is needed because completion may come anywhere later in the program. A use as a parent, by contrast, is an error at the point of use, since a parent must be complete before anything derives from it. The case that is reopened skips recording, as it already skips setting the flag.

For an interface's parent, I'll split the messages. A class that is not an interface gets "\"X\" is not an interface". Anything that is not a class type keeps "Interface type expected". A forward interface gets the incomplete error. Circular inheritance is checked only after those. For the GUID, a non-string reports "String expected" and then skips ahead to the closing bracket. The skip also stops at a semicolon, `end` or end of input, so a missing bracket can't swallow the rest of the type.

For the default property, I'll scan `st->members` for a property whose `owner` is `st` and that is already default, and report it at the token after `default`. Restricting the scan to the same owner keeps a descendant free to declare its own default.

Accessor checking needs a notion of "same type". The code suggests comparing pointers, but simple types such as String may well not be a single shared object everywhere. So I'll treat two types as equal when they are identical or either is null. Otherwise they must share a kind, and class, record and enum types must be the identical type. A field must match the property type. A read method must have a result, and that result must match. A write method with a result gets "Procedure expected". Finally, the parameters must number exactly `want`, the index parameters must match in order, an index value takes one slot that is skipped, and for a write the next parameter must match the property type. When `pi->type` is null, the type checks are skipped and only the "has a result" and "is a procedure" checks remain.

Tests should pin down each message with its line and column. A forward interface used as a parent should be reported at the use and again at the end of the program, at its semicolon. A property whose getter and setter have the wrong types, or are swapped between read and write, should give the incompatible-type, incompatible-parameters and procedure-expected errors. `TObject` named as an interface's parent should be reported as not an interface, and `[12]` should give "String expected". In a related change in `coerce`, a class must name the interface itself to be assigned to it, and an interface can't be assigned to `TObject`. Those get their own cases too.